The move rules still choose their behaviour by comparing the current mode against fixed lists such as Rivers, Solitaire and TwoPlayer. Which tiles count as free, whether available moves are counted, and whether a hint may be given should follow from what the game being played declares about itself. Then a new or changed game gets the right rules without these checks needing edits.

In this file the rules hard-code modes in four places. Dispo and Dispo_Vertical treat every tile as free in Rivers and in the Editor. IsItFree counts free tiles and moves only in Solitaire and TwoPlayer. Hint returns at once unless the mode is Solitaire or Rivers. The rest of the engine is moving to per-game traits read through PlayingHas, which tells whether a game is being played and has a given trait. Leaving these lists in place means the rules file keeps its own knowledge of each game, and that knowledge can drift from the traits. So I ask the traits: everyTileFree for the two Dispo functions, pairMoves for IsItFree, canHint for Hint.

The Editor is not a game, so it stays an explicit mode check in both Dispo functions. It still short-circuits to free. PlayingHas has to return false when nothing is playing, which keeps Hint and IsItFree inert on the welcome screen. IsItFree still returns early when the playing game counts its own moves. A test should pin the old behaviour against the new traits: every tile free in Rivers, hints in Solitaire and Rivers but not TwoPlayer, move counting in Solitaire and TwoPlayer. The game trait tables probably need a look to confirm they match.